Loading a race day and evaluating its races is slower than it should be, and the time goes to avoidable work, not to real processing. Two places stand out. Splitting the data files into lines scans for line ends in a way that costs far more per byte than needed. Finding where a race's runners begin builds an error-location string for every earlier race, even though no error occurs. I want both paths to do no more work than the data requires. The lines found and the error messages reported must stay exactly as they are now.

The line splitter takes the file in pieces and calls bytes.find_first_of("\r\n", i) to find each line end. That call is general purpose and checks every byte against the set. On a large day file it is the biggest single cost of loading. I want a memchr-based search, because memchr works on whole words. I can't just search once, since line ends are either CR or LF. So I'll keep two cursors, one for the next CR and one for the next LF, each found by memchr. The next line end is the smaller of the two. A cursor is only searched again once the position passes it. That way each byte is scanned at most once per character instead of being tested against a set. A small class built per piece holds the view and both cursors.

The edge cases need care. When no more of a character exists, its cursor must be npos. Because npos is the largest size_t, the min then falls back to the other character, and npos comes back only when neither exists. That matches what find_first_of returns, so the stop logic below is unchanged. A search starting at or past the end must return npos without calling memchr, since memchr must not be handed a start pointer beyond the data. The CR LF pair split across pieces is still handled by the afterCr_ check before the loop. A CR LF inside a piece gives two neighbouring hits, and the existing loop copes with those as it does today. The finder only has to give the same positions.

In RunnerLines, every call walks the header line of each race up to the requested one. For each of them it builds the place string (LinePlace, std::to_string, FieldPlace, and the consequence suffix) before it knows whether the count is bad. Over a day that makes work that grows with the square of the race count, and all of it is thrown away. I'll wrap the place in a lambda that captures r and race and is called only at the two error returns. The consequence text must still depend on r < race, and the message must come out byte for byte the same. A plain const char* is enough for the suffix. Another file follows the same idea of building a place only on failure, but this file needs only these two changes plus the algorithm and cstring includes.

A test should feed the splitter inputs with CR, LF and CR LF mixed together, with a CR at the very end of one piece and the LF at the start of the next, and with pieces that have no line end at all. The lines should match SplitLines on the whole text. For RunnerLines, tests should check that a bad runner count in an earlier race and in the requested race both produce the same location text, including the suffix only in the earlier case. A count above 18 or below zero should still give the InvalidData error.

I'm not measuring anything new here. The correctness checks above are what matter, and timing is left to whoever profiles.